Two problems with how the names list file is saved. When names.txt holds text after a Ctrl-Z, loading never shows that text, so saving the list silently destroys it. The user should keep that old content somewhere and be told where, once. Also, just starting the program in a folder that has no names file leaves an empty names.txt behind. An empty list that never had a file should leave nothing on disk.

Today Save merges and writes the list with ReplaceFile whenever MayReplaceFile allows it. Otherwise it falls back to Keep, which writes the list to a new file in keptDir. Parsing stops at the first Ctrl-Z, so anything after it never reaches loaded_. Writing the list back therefore throws that text away with no trace. Separately, Save on a Missing load with an empty list still creates an empty file, and the current test even asserts that.

For the Ctrl-Z case, I'll reread the file just before replacing it. If it holds bytes after the Ctrl-Z other than more Ctrl-Z padding (old editors pad the last block), I copy the whole file into keptDir. That copy needs a different prefix from the kept lists, so FindKeptCopies won't offer it back at startup as an unsaved list. If the copy can't be made, I don't replace the file at all and fall to Keep. If the copy succeeds but ReplaceFile then fails, I delete the copy, since the file still holds the text.

Saving through the copy returns a new result, SavedOldKept, and exposes OldCopyPath. I'll add ReportedPath(result) so the window has one place to ask which path to name in its message. The report text needs a line about Ctrl-Z. A second save must return plain Saved, because the text is gone by then.

For the empty-list case, Save skips writing when the list is empty, the load was Missing or NotLoaded, and the file still doesn't exist. Once the file exists, an emptied list must still write an empty file.

Tests should cover:
- The copy holds the exact old bytes.
- Padding alone counts as nothing to keep.
- An unusable keptDir leaves the file untouched and returns Failed.
- No file is created for an empty list.